The headless driver for gridshow cannot exercise the program's hostile or unusual inputs. Today it cannot send a close request, a burst of keys or escapes, or stray posted messages such as timers and completion notices that belong to another owner or arrive stale. A waveOut fault can only hit every call, never one particular call. Beyond that, a clean close can still leave the module, replay, audio device, mix buffer, audio blocks or grid held, and nothing notices, since LeakSanitizer cannot see memory still referenced from application state.

I want the driver to reach all of these cases, to count allocations on request, and to fail with a distinct exit code when a finished teardown has left resources held.

Right now `main` runs `app_main`, then labels the capture FAILED, END or CLOSED depending on the exit code and whether a top-level window is still open. It returns the program's exit code unchanged. `perform` understands ordinary keys, the caption drag, minimize and restore. `on_tick` fires only the presses scheduled for the current tick. `arm` sends every non-special fault to `fault_wave_out` with `fault_every_call`, so a waveOut failure always hits every call. That means I cannot get at a later call, such as the second waveOutWrite or one particular unprepare, because the first failure already ends the start.

For the new inputs, I add three press kinds. CloseRequest goes to `headless_request_close`. KeyStorm and EscapeStorm share `press_key_storm`, with a flag that says which one is meant. Posted messages get their own list in the options, and `on_tick` walks it beside the presses, calling `post_hostile_messages` on the first top-level window. I keep posts apart from presses because they are raw window messages rather than user actions. The storm and post helpers go in a separate header so this file stays a dispatcher. For faults, the option parser now accepts NAME@CALL. A call of 0 keeps the old every-call behaviour. Any other value faults once, skipping call − 1 calls first. That covers the single-call case without changing the existing flags.

Teardown is the harder part. LeakSanitizer treats memory still reachable from globals as not leaked, so a teardown that forgets to clear `app_state` passes silently. I check the state directly instead. The check requires `module` and `replay` to be null, the audio device closed, `int_mix_buffer` null, every block's `block_samples` null, and `grid.cells` null. I only apply it when a teardown has actually happened, which is a non-zero exit (the failed creation has run its teardown) or no window left. The "END" case, where the show ends with the window still open, is exempt because state is legitimately live there. A leak gets its own exit code, 4, so tests can tell it apart from the fatal stop's 3 and from an ordinary failure. The capture label stays the same in effect: FAILED for a non-zero exit, CLOSED when the window is gone, END otherwise.

The allocation count prints to stdout, on both the normal path and the `on_exit_process` path, and only with `--count-allocations`. It is flushed at once because the exit-process path may never unwind. The harness therefore has to read stdout as well as stderr. It now polls both pipes so a child that fills one pipe can never block. It also sets an alarm before exec, so a hung show is ended and reports no exit code instead of stalling the suite.

The tests should cover these points:
- Each new press and post kind parses, runs, and closes without tripping the leak exit.
- A single-call waveOut fault, for example waveOutWrite@2, takes a different path from the every-call form.
- Allocation counts from two identical runs can be compared.
- A teardown that is made to keep something held returns exit code 4.